Exports and other deferred copies should put their files on the disk by syncing only the files the run wrote. Flushing the whole file system waits on everything anyone has cached there, which is slow and not wanted. That whole-file-system sync should go away.

Today the header offers two ways to finish deferred writes. One is syncFileSystem, which opens the path read-only and calls syncfs on it, flushing everything cached for that file system no matter who wrote it. The other is syncFiles, which syncs just the named paths and the folder entries that name them. The comment on CopySync::Deferred still says an export relies on one syncFileSystem() at the end of the run. A run that knows its files has no reason to wait on the writes of other programs, and its own doc comment already points such runs to syncFiles. I probably want no caller left on the whole-system sync, so I am removing it, though the callers still need a check.

I am removing the declaration, the definition in the implementation file, and the syncsTheFileSystem test, which checked a plain sync and a throw for a missing path. I am also rewriting the Deferred comment so that it names syncFiles as the call that puts an export on the disk. The existing tests of syncFiles cover the path that remains, including a file that fails because it is gone or is a pipe. Any caller I find that still uses the old function has to pass the list of paths it wrote instead.